The quiz window has no way to print the current quiz. A user who asks to print from the quiz screen gets no result. Printing should work from the quiz window, use the options the user chose, and reflect the quiz currently loaded.

Today `OrbaApp::makeQuizWindow` creates `quiz_` and wires its signals into the app. One connection defers `openChapters` with a zero-delay `QTimer::singleShot`, and `programEndWanted` goes to `endProgram`. Nothing handles printing, so even if the quiz window emits a print request, the app ignores it. The app holds both the quiz `state_` and the `platform_` object, so it is the right place to run the print job. Putting it inside `frmQuiz` would mean handing the form more of the app's internals.

My plan is for `frmQuiz` to emit `printRequested` carrying a `print::PrintOptions`, and the app to pass it, along with `state_` and `platform_`, to a free function `print::printQuiz` declared in `orba/print/PrintQuiz.h`. The signal, the options type and that function all still need to be written. I call the function directly rather than through a single-shot timer, because printing does not tear down or swap any window.

A test should check two things. Emitting `printRequested` reaches `printQuiz` with the same options object. It should also use the current state, not a copy taken when the window was built.